Several screens build their full-screen backing panel with the same five lines each: a raised panel frame, line width 3, placed at 0,0 with size 11730×8560 twips. The copies can drift apart. I want one shared way to build that panel so every screen gets an identical panel.

Right now frm_User, frm_Disclaimer and BuildTitlePanel each create their backing panel by hand. Each one makes a new QFrame under the client widget and sets the object name. It gets the Panel|Raised frame style and line width 3, then PlaceTwips puts it at 0,0 with size 11730×8560. The code is the same every time except for the parent and the name ("SSPanel1" or "pnl_Title"). If one screen's copy changes and the others don't, the screens stop matching.

I'll pull this into a helper in the platform placed-controls header. It takes the parent and the object name and returns the QFrame, so SSPanel1 and p.pnl_Title can still be assigned as before. I'm not using a subclass because callers only need a plain frame. The object names must stay as they are, because other code may look panels up by name. A test should check that the helper returns a frame with the given parent, name, frame style, line width 3, and the twips geometry above. The other placed children, such as SSFrame1, stay as they are.